Several boundary behaviours of the automatic measurements have no tests, so a change could shift them without anyone noticing. These are the first column the crossing detector examines, how Base and Top choose between equal histogram peaks and how small a peak may be, which column an edge is placed on, which direction the period is taken from, and whether the cycle's last column counts toward Cycle Mean and Cycle RMS. I want each rule written down as a test with small hand-made inputs. Where the code disagrees with a rule, the code needs a look.

The measurement tests already walk through the steps with hand-built inputs. The CrossingEvents table feeds a column profile into `detect` with Lower 120, Middle 200 and Upper 280, and checks the Lower and Upper events it reports. One of its cases, "edge before column 10", steps at column 5 and expects nothing. It does not say where the examined range starts. A step between columns 9 and 10 and a step between 10 and 11 settle that. The first must produce no event. The second must produce both events at column 10, so the 10 to 11 transition is the first one examined.

For Base and Top I call `decide_voltage` directly with a histogram. Rows 50 and 350 hold one hit each, so Minimum is 50 and Maximum is 350, which puts the Base search in rows 50..170 and the Top search in 230..350. The 90 and 10 arguments are passed as in other callers; their exact meaning doesn't matter for these cases. With two equal peaks in each half, the lowest row wins. For the 5 % threshold I pick the counts so the total is exactly 2000, making 100 hits exactly 5 %, and I put the rest of the mass at row 200, outside both search bands. At 100 hits the peaks count. At 99 they don't, and Base and Top fall back to Minimum and Maximum. The array is a plain zeroed array, and the image is allocated on the heap because a whole `TraceImage` is probably too big for the stack.

An edge reports a Lower event and an Upper event, and it has to sit on one column. The rule I want pinned is that it sits on whichever event has its middle row nearer to Middle, and on a tie it sits on the first event. I write short sequences starting at column 48, padded in front with their first value. A symmetric 120/280 crossing ties and lands on column 50. Moving the second sample to 250 on a rise, or 140 on a fall, makes it nearer and moves the edge to 51. Both directions matter, because on a fall the first event is the Upper one.

For `decide_time` I fill the two rise and two fall slots by hand, each with a column and a found flag, and enable everything. When rising comes first, the period runs rise to rise. When falling comes first, it runs fall to fall, so 100..350 gives 250, with positive width 150 and negative 100. If the first direction has no second edge, the period falls back to the other direction, giving 200 over 200..400. That case is there so a missing second fall can't yield a garbage period.

Cycle Mean and RMS depend on whether the cycle's end column is inclusive. A three-column cycle 100..102 with rows 50, 50 and 80 and centre row 0 gives a mean of 60 only if column 102 counts. The RMS is 61, since 61.6 truncates, and that also pins the integer rounding. Minimum and Maximum are preset because `decide_voltage2` probably reads them.

Every case but the cycle-level one is table-driven and tagged with its description. All of these tests drive the measurement object directly rather than capturing a trace, so each rule fails on its own.